The command-line client needs to accept --pinnedpubkey. When the server's public key does not match the pinned value, the run should end with curl's exit status 90 and its own message, not a generic TLS failure. Scripts must be able to tell a pin mismatch apart from an ordinary certificate check failure.

Today the outcome enum ends with TlsCaFile, FileTooLarge and Failed. CliExitTable holds 23 rows, one per outcome, and CliErrorTable holds 20 rows that map a raised error to an outcome. Nothing maps a TLS error of kind tkPinned, so a pin mismatch probably falls through to the generic ESockError row for its step. That would be the ssCertificate row, which gives TlsCheck and status 60. Reusing TlsCheck would be the least work, but curl reports a pin mismatch as 90, so I give it its own outcome, TlsPinnedKey. Its exit row goes last, after 77, because the statuses are in order.

Both array sizes in the header move up by one, to 24 and 21, matching the definitions. In the error table the IsTls<tkPinned> row must come before the generic Is<ESockError> step rows. If it came after, the ssCertificate row would win. The option parser also has to accept the flag and carry it in T.PinnedPublicKey. Tests should check three things: TlsPinnedKey exits with 90, Tls(tkPinned, ssCertificate) ends in 90 and not 60, and a pin string with ';' reaches the settings unchanged.